When a compound file has been saved in place, its free sectors still hold the FAT and directory from an earlier save. If the FAT sector is then wiped, repair refuses with "cannot be told whether a chain goes on in…", because it counts such a sector as another possible next sector for a stream or directory chain. Repair should see that an old table is never a stream's data, and that an old directory sector can only continue the directory, and so rebuild the file.

TableRebuild keeps the first sector a chain was taken on into by guess in guessed_. When the walk is done, it looks at every sector that is damaged, unclaimed and unmarked. If any such sector is left, it fails, because the chain might just as well have gone on there. A free sector that holds an earlier save's FAT or directory passes all three tests, so even a file whose structure is otherwise plain gets refused. The cure is not to loosen the ambiguity check as a whole, since a truly lost data sector must still block the guess. What I need is a way to rule out sectors by kind. I'll add a `stale` predicate to TableFacts that marks sectors holding an earlier table or directory. Guessed will also take the chain's ChainNeed and remember its `fits` test. Then in the final scan, a stale sector counts as no alternative unless the guessed chain's fits accepts it. The directory chain's test probably accepts directory-looking sectors, so an old directory sector still competes with the directory itself. guessed_fits_ must be cleared on each restart, and every Guessed call site needs the need passed in. The caller that fills in `stale` still needs a look.

For the test, I'll write a file with in-place saving. I copy h.difat[0], and then the first directory sector, into a free sector near the end of the file, flipping one bit so the copy reads as an earlier version. The file must still check sound. Then I wipe the FAT sector and expect repair to give back the good file, checked once with an old FAT and once with an old directory.